The custom-tool playback fuzzer feeds arbitrary bytes in as a tool's body, then plays the tool step by step, all at once, and by mouse clicks. After each use it checks only two things: that the page keeps whole objects, and that undoing every step brings the object count back to where it started. It never checks that the resulting page can be saved and read back. A use could build something that writes out fine but that the reader then refuses as damaged, so the user loses the page on reopening. The fuzzer should catch such pages.

Right now, in each playback path (stepped and clicked), the harness calls StopToolPlayback or EndToolInProgress, then UndoAll(page), and traps if CountObjects(page) differs from before. Nothing exercises the writer and reader on the page a use produces. The related reader changes make this matter. CheckGivensUses now takes a parent's kind at a use. A locus counts as a path only when it traces a point, so a point on a locus whose traced object is a segment is damage. If playback can build such a thing on a live page, saving works and opening fails. That is the hole I want the fuzzer to reach.

I'll add a helper that runs after playback stops and before UndoAll, while the page still holds what the use built. It writes the page to a memory stream with WriteSketch(out, page, true, false), the same arguments the locus tool tests use in SavePage. Then it takes the bytes, opens a copy, and calls ReadSketch with kCurrentPageFormat. It traps only when the read result is fatal and is not kResultOutOfMemory, because running out of memory under the fuzzer is not a bug in the page. If the stream can't be opened, the write fails, or no bytes come back, the helper just returns and frees whatever it got. A write failure is a separate question, and I don't want it to mask the round trip I care about. Any sketch that comes back gets freed, and the byte buffer is always freed through FreeMemory, which means including the memory header. I'm not asserting equality between the page and what is read back. Object-by-object comparison would bring in its own noise, and the aim is only that the page opens.

Both playback branches call the helper, so stepped and click-driven uses are both covered. The header comment should mention that the page also saves and opens again.